When the start-up check of the Android tools (fastboot, then adb, each asked for "help") fails, the report of what went wrong runs the tools a second time. It can then describe a different run than the one that failed. The report should describe the failing check itself: the path, arguments, timeout, exit code and output of that run.

Today Vorteq::init starts a StartupQuery that calls checkAndroidSDK. That check only returns a bool. When it is false, AndroidToolsReport::problems(!gui) runs fastboot and adb with "help" again to find out what failed. The second pass is a separate run. The tool may answer this time, or fail another way. The fastboot arguments it builds could differ from those of the check, since the vendor id prefix is added inside executeFastbootCmd.

I'll have checkAndroidSDK record each run it makes into a caller-supplied vector of ToolCheckRun. Each record holds the tool id, the registry path (empty when there is none), the arguments, the timeout, the exit code, the output and ok. The fastboot arguments come from the new FlashUtils::fastbootArguments, so they match what the fastboot runner uses. adb is not run once fastboot fails. The report then works from those runs alone and never starts a tool. The lambda captures only flashManager and gui and keeps the runs local, so the runs are not shared across threads. A test should check that a failing fastboot leaves exactly one run, and that the report's text names that run's path and result.